Picking a Style, Output or Work folder whose path is too long for the settings record fails without a word, and every conversion keeps using the old folder. A long folder should still be used for the rest of the run, with the user told it won't be saved. Also, a conversion input that is not a regular file (a directory, say) should be turned away before any conversion work begins.

Today the conversion code builds its paths straight from the fixed-size character fields. ConvertInStyle, ChooseOutputFile's proposed name and the ReadRingtoneBack temp file all do `std::string(AppSettings.OutputFolder)` or `WorkFolder`. Those fields are the only place a folder lives, so a path that does not fit can never reach them, and the old folder stays in use. The settings side is getting a folder accessor keyed by FolderKind. It returns the field's text when the field is non-empty, and otherwise a copy kept in memory for the run. So here I route every folder read through FolderSetting(FolderKind::Output) or FolderSetting(FolderKind::Work) rather than touching the field. Reading the char arrays directly would silently bypass the kept path, probably leaving an empty prefix and writing into the current directory. The other readers (DeliverTune, ComposeOneTune, InFolder callers) move the same way, and the folder dialog stores through the new setter. In ChooseOutputFile, initialFolder is still derived from the proposed name's parent path, so when SaveToOutputFolder is 1, a long output folder now also becomes the dialog's starting folder.

In ConvertInput, I add a check right after the input is chosen or given. If the input is not a regular file, the conversion returns before ReadRingtoneBack tries to load it. I still need to confirm how that helper reports the refusal to the user. Tests should pin down three things. With an output folder longer than the field, conversion output lands in that folder. The read-back temp file goes to a long work folder. A directory passed as input stops before anything is written.